The lookup in the resampled-bitmap cache and the whole-pixel test in `bitmapFor` are harder to read than they need to be. The lookup re-checks whether each entry's source is still alive, even though expired entries are already purged just before. The whole-pixel condition repeats the same rounding comparison four times in one long boolean. Simplify both so the code states its intent plainly, without changing which bitmaps are resampled or reused.

`resampled` calls `forgetExpired()` and then walks `kept`, matching on the key pointer, `!it->source.expired()`, and the pixel width and height. `forgetExpired()` probably already drops every entry whose `source` has expired, which would make the extra check in the loop dead weight. I still need to confirm that it actually erases those entries and that nothing between that call and the loop can let a source expire. If so, matching on the key and size alone is enough, and a reused pointer cannot hit a stale entry. I am keeping the purge rather than dropping it and relying on the in-loop check, because the purge also frees memory held by dead entries.

In `bitmapFor`, the copy is only worth making when the device-space origin and size are whole pixels. Today that is one `whole` boolean built from four `fabs(v - round(v)) < 1e-6` comparisons. I will turn it into a small lambda applied to x, y, w and h, keeping the same 1e-6 tolerance and the same fall-backs to the original bitmap: same size as the bitmap, or `iw * ih * 4 > kKeptBytes / 2`. A test should pin down that fractional x, y, width or height still returns the original bitmap, that an exact whole-pixel scale still returns a resampled copy, and that a repeated request with the same bitmap and size is served from the cache.